When a game has ended, pressing Escape still opens the "leave the game?" question. It then sits over the end-of-game panel and takes that panel's place on screen. Escape after the game is over should leave the end-of-game panel alone, since that panel already offers its own way back.

Today UpdateGameCamera answers Escape by setting g_gameScreen.overlay to kConfirmLeave whenever DialogOrAnimation reports nothing open. An ended game isn't counted there, so the question opens after the game is over. Both the question and the end-of-game panel are placed through the one dialog position, so the question takes the panel's spot. It could also undo the panel's way back once answered. The simplest fix is to also require !GameEnded(g_gameScreen) before raising the question. Escape should still close the options and clear the key, as it does now. I could fold GameEnded into DialogOrAnimation, but its other callers probably rely on its current meaning, and that needs a look first.

This guard doesn't cover a question that is already open when the clock runs out. RunGameDialogs has to drop kConfirmLeave, kConfirmNewGame and kSaveConfirm once the game has ended, and close leftover options too. The script harness needs confirm-open and options-open values. A test should run out the clock, press Escape, and expect confirm-open to be 0 while the game is over.